qlftp's FTP wait (TiempoEspera in the [FTP] settings) has to mean "how long the line may stay silent", not "how long a transfer may take". On a slow line, a package that takes longer to cross than the wait should still arrive whole, both up and down. A line that stops moving partway while the connection stays open should fail once the wait has passed. It should end with code 7 and the usual "sin respuesta en N s" message, and a failed download should leave no partial file behind. Slow offices must still get their packages, and a stuck line must not hang qlftp.

The wait is probably handed to libcurl as an overall limit on each transfer today. That would explain a slow but healthy line being cut like a dead one. The existing test covers only a server that never answers at all. Nothing yet pins down the case that matters in the field: a line that keeps moving, just slowly, set against one that starts and then goes quiet. I want a test with a short wait of 2 s and a 64-KB package of varied bytes. The slow line's rate is chosen so that, by the test's own reckoning, the package takes clearly longer than the wait to cross.

The tricky direction is upload. The kernel takes the whole package at once, so qlftp's own progress counters stop while the bytes are still draining. The server answers only once everything has arrived. A silence check built on qlftp's send side therefore risks seeing a quiet line that is in fact still busy. That is why the test server's slow line goes through kernel buffers small enough that the pace shows on the client, and moves in small, even steps. The new ServidorFtp constructor takes a LineaLenta that carries bytesPorSegundo and silencioTras down to servidor_ftp.py. I keep the old rate-limit constructor for the tests that already use it.

The stalled case uses silencioTras of 8192. After that many bytes nothing more moves, but the connection stays open. There is no end of file and no reset, so only the silence limit can end the transfer. For those runs I expect exit code 7 and exactly "qlftp: p.rar: sin respuesta en 2 s (se agotó el tiempo de espera (libcurl 28))". The Spanish text and the libcurl code have to match the existing timeout path.

The four cases share one loop under SCOPED_TRACE, each with its own temporary folders and server: slow upload, slow download, and each direction stalling after 8 KB. A successful run must deliver a byte-identical file. For downloads, the local folder must end up holding only p.rar on success and nothing on failure, which means the partial file has to be removed on that path.